The test file that steps one or two fighters through the stage defines its own fixture class. That class gives fighters made from the game's real data, with combat kinds, effects and sounds, working from the game folder. Other tests need the same kind of fighter, for example to check special moves against real data, and today they would have to copy the setup. The fixture should be shared from one place, so every test builds a real-data fighter the same way.

Right now GameFighterTest lives in this file's anonymous namespace. It derives from CombatTest. In SetUp it makes a GameFolder at HG_GAME_DIR and loads the priority dictionary from "dat\\PriorityDictionary.txt". In TearDown it clears the fighters and the folder, then expects m_boxes.texts to be empty. Make(id, side) builds a CFighter from the roster's model and status-script paths, using the stage for that side. Other tests that want game fighters can't reach any of this.

I'll move the fixture into its own shared header, GameFighterFixture.h, and have this file include it. I'm keeping its behaviour exactly as it is. Here that means TemplateFighterTest still derives from GameFighterTest with nothing changed. This file then stops including CombatFixture.h, HGPriorityDictionary.h, fighter/Roster.h and GameFolder.h directly. The new header has to bring in those dependencies itself, and it probably also needs gmock for the IsEmpty check in TearDown. I should check whether this file still uses IsEmpty elsewhere before I drop its using-declaration. The header also must not put the class in an anonymous namespace, or each includer gets its own copy. The existing tests in this file are the check: they should pass unchanged.